The best-cycle-time search in the sequential delay analysis is slow on large domains. Each fit test recomputes the arrival of every terminal outside the loops by asking the delay model again. For most gates that means re-walking the same inputs, dependency checks and arc delays every time, even though only the source arrivals and the cycle time differ between tries. I want fit tests to cost much less for ordinary registers and gates. The chosen cycle time, every arrival and every recorded source terminal must stay exactly what the model gives today, including which input wins a tie.

Today `find_best_cycle_time` prepares the SCCs, finds the open ends and then searches over cycle times. Each try runs `calculate_arrival_time`. For every terminal outside a loop, that function calls `single_oterm_arrival`, which calls `compute_fanin_delay_of_oterm` on the stimer model with the current `m_cycle_time`, after `clear_stimer_caches` has been called. So every try repeats the same structural work for each terminal: classifying the gate, finding driven inputs, asking `kavu_oterm_depends_on_iterm`, and looking up `get_delay`. For most terminals the result is just a maximum of source arrival plus a fixed arc. Through a register it is source arrival minus the cycle time. None of the arcs depend on the cycle time or on arrivals, so they can be worked out once per search.

My plan is to build, right after `find_open_ends`, a flat per-index program. Each domain index gets a rule (model, register or arcs), a range into one array of arcs, and an arrival to use when no arc qualifies. Each arc stores where it comes from: a domain index, outside the domain (arrival 0), or in the domain but without an index (skipped). It also stores a fixed delay and the source terminal, so `src` can still be reported. Register arcs store delay 0, and the cycle time is subtracted when they are evaluated, so the arrays stay valid across every try of the search. I could make the model's own caches survive between tries instead, but they are cleared on purpose each time, and that would still leave the per-gate dispatch in place. A narrow reduction that falls back to the model is easier to check against the model.

I only reduce cases where I am sure of the model's rule. Registers are reduced unless they are RAM-packed, MAC-packed or fixed DFFs; their data, enable, sload and sclear inputs are taken in that order when driven. Single-oterm buffers, LUTs, muxes, boundaries and arithmetic operators get one arc per driven input the output depends on. A carry buffer the model does not look through gets no arcs and arrival 0. For comb gates at or above the huge-gate limit, every driven input gets level count times the unit delay, and the same value is the arrival when nothing is driven. Smaller comb gates are reduced only if their driven inputs fit within the max gate size: delay 0 for a single leaf, otherwise one unit. Anything larger builds a tree that depends on arrivals, so it goes back to the model, as do WYSIWYG gates, multi-output cases, and anything unrecognised. If a rule bails out partway, I mark it as model and shrink the arc array back to where that index began.

There are edge cases in evaluation. A register with no qualifying arcs gives minus the cycle time. A source whose arrival is still `KAVU_DELAY_MIN` is skipped. A strict greater-than comparison keeps the first maximum in input order, which matches the model's tie rule. If every arc is skipped, the result is `KAVU_DELAY_MIN`, so the existing error path still fires. I only use the program when `m_arc_begin` has exactly `m_oterm_size + 1` entries. That size check is my guard that the terminals have not changed since the arrays were built.

The header also needs the new methods, the rule and arc-source enums, the arc struct, and the four vectors.

A test should compare `program_arrival` against `single_oterm_arrival` for every non-model index at several cycle times. It should check both the value and the source terminal, on domains that cover empty registers, skipped carry buffers, huge comb gates with no driven inputs, sources outside the domain, unindexed sources, and tied inputs. It should also confirm that the chosen best cycle time does not change.